Startup still waits longer than it should. While the window creates its GL context, the preloaded pictures are being decoded on the second core. But window creation now does its own driver loading on that core, so the two compete. Startup should overlap the work better, so the program is ready sooner.

Right now runProgram builds a PictureDecodeAhead over PRELOADED_PICTURES before calling window->create(). The reasoning was that making the context is mostly loading the GL driver on one core, leaving the other core free for decoding. It then calls decodeAhead->finish() right after creation succeeds. Window creation probably now loads the driver on the second core while the main thread starts the video system. That means the decode-ahead competes for the same core during create(). The finish() call also makes the main thread wait for decoding before any GL state setup. So I will start the decode-ahead only after create() succeeds, and drop the immediate finish().

With that, decoding runs alongside setDefaultGlState, loadGlExtensions and the loading of the script's layers. Those steps probably need to wait for decoding wherever they first use those pictures, and I still need to check that, since no finish() sits here any more. On the failure path, no decode thread exists now, so returning -1 leaves nothing running. A test should confirm that every preloaded picture is decoded before its first use, and that nothing gets decoded when create() fails.